Every read first builds a complete detached copy of the collected element and only then turns that copy into Python Node objects. With documents of millions of elements, that copy sits in memory next to the nodes made from it, and the conversion is a second pass over the whole element. Reads should make nodes as the walk reaches each element, with no full intermediate tree. Node creation must still run without the interpreter lock, and error reporting must stay the same. The detached tree should remain available, because the reader's tests and fuzzers inspect it.

Today TreeWalk owns a ReadTree. add_element parses the start tag's attributes and appends a node under the innermost open element. The collect stack records each open element's index into that tree, and keep_text writes the trimmed text onto that index, into the arena or as a document range. finish(ReadTree&) moves the tree out to the caller, and NodeBuilder::build then walks it back to front to make nodes. The walk is already in document order, so the tree is only a buffer between two consumers that could be one.

My plan is to have the walk report events instead of storing results. It will announce an element opening with its name and attributes, and closing with its trimmed text and a flag saying where that text lives. I will put this behind a small abstract sink interface. Having the walk make Python objects itself would tie the reader to the interpreter, so that is out. Keeping the tree and making NodeBuilder smarter would not remove the duplicate memory. A sink lets NodeBuilder consume events directly. A tree-filling sink keeps the detached tree for tests and fuzzers, taking over the parent bookkeeping (a stack of open node indices) that the walk now drops. The walk keeps a reference to the sink, passed to its constructor, and finish() loses its out-parameter.

Without its own tree, the walk can no longer look up an open element's name by node index. name_of_element goes away, and OpenElement keeps the name itself as a view taken from name_of(k) at the start tag. That name serves the mismatched-end-tag check and the NeverClosed error in finish. Both should give the same messages as before, assuming name_of yields the same bytes the tree used to record.

I need to be careful with edge cases. A self-closing tag used to add a node and nothing else. Now every open must be paired with a close, so visit_self_closing closes the element at once with empty text. The flag does not matter there because the text is empty. This applies both to a self-closing root, which completes the walk, and to one nested in the collected element. The text flag must keep the old meaning: the old keep_text stored text in the arena when the mark's pending pieces were empty and in the document otherwise, so I pass !pending.empty() as "text in document". The tree sink also skips empty text, as keep_text did.

Failures now happen partway through building. Sink calls may throw std::bad_alloc, and after any walk error the sink holds partial state. NodeBuilder already keeps what it made until it dies. For the tree sink, callers must not treat a partial tree as a result. The tree sink also requires an empty tree at the start. Every caller that built a TreeWalk and called finish(tree) needs updating, either to pass a NodeBuilder or to wrap its tree in the tree sink. The read path should probably stop calling build and use take_root after a successful finish.

Tests should confirm the tree sink reproduces the old tree exactly: parents, child order, attributes, arena versus document text, and self-closing elements at the root and nested. They should also check that mismatched end tags and an unclosed collected element still report the same names, and that RootNotFound is unchanged.